Two users editing the same company details, address, customer or product can silently overwrite each other: the last save wins. A save should detect that someone else changed or removed the row since it was read, refuse, and say so. This matters most for the next invoice number.

CompanyDetailsRead opens the single "Company Details" row and fills a CompanyDetailsRecord, but keeps nothing that identifies the state it saw. When the write side later edits the row, it has nothing to compare against, so a concurrent edit is lost without warning. The other record types are getting the same treatment, so this reader needs to match them. I take the row's version from db.RowVersion("Company Details", 0) before opening the recordset and store it in the record's new Version field. Reading it first is probably the safer order: if someone writes between the two reads, the write check fails rather than passing.

On the write side, CompanyDetailsWrite compares against that version through RequireRowVersion. It also writes NextInvoiceNumber only when the user actually changed it or when no as-read state is passed, so that invoicing advancing the counter is not undone. SaveCompanyDetails returns false quietly when OthersChangeReport has already told the user about the conflict. A test should pin down three things. First, a stale version makes the save fail. Second, an untouched NextInvoiceNumber is left alone. Third, when the table is empty the function still returns false before any version matters.